The synth engine only builds for x86 targets with SSE2. The unison voice, the chorus, the fast sine and cosine and the reverb call SSE2 intrinsics directly. Two of them even carry their own identical copies of the same rounding helper. On other architectures the build fails. Where SSE2 is present, nothing checks the vectorised paths against a plain reference. I want every device to build and run on any target and produce bit-identical audio to today's output. I also want the vectorised paths provably equal, bit for bit and including edge inputs, to a straightforward scalar version.

Right now `UnisonVoice::render` pulls in emmintrin.h directly. It defines a local `floorFast` that converts 2x − 0.5 with `_mm_cvtsd_si64` and shifts the result right by one. That relies on round-to-nearest and on the conversion's integer indefinite value for NaN and out-of-range inputs. The chorus file has the same helper copied in. Before the frame loop, the unison mix builds `__m128d` broadcasts of the three levels and of 3.0. It processes copies two at a time. Each lane computes values0·level0 + values1·level1, adds values2·level2, divides by three and multiplies by the left and right pan. With an odd count, the second lane of the last pair is computed and thrown away. The phase step also goes in pairs, with a single-lane `_mm_add_sd` tail, and adds increment + offset to each phase. Copies past `count` keep their phases.

All of that is tied to x86, and none of it can be compared with anything. I want a rounding primitive in the shared math layer, `math::floorFast` beside `roundToInt64`, which the fast trig code will also use. The unison copy loops should become two kernels in their own header, each with an SSE2 body and a scalar twin chosen at build time. Wrapping each loop in an #ifdef inside `render` would also build everywhere. But the two versions could not be called side by side from a test, and the chorus would keep its duplicate. Writing only scalar loops and trusting the auto-vectoriser is also out, because it would not guarantee the operation order the output depends on.

For the mix kernel I pass one struct, `unison::CopyMix`. It holds the three value pointers, the levels as doubles, the pan arrays, the count and the two output arrays. All of these stay fixed for the whole render, so I fill the struct once before the frame loop. To make that work, `partLeft` and `partRight` move out of the loop and become zero-initialised arrays of `kMaxCopies`. The vector body may still write the unused lane after an odd count, so the arrays must stay that size. The summation that follows stays in copy order and runs only up to `count`. `stepPhases` takes one oscillator's phases, its increment, the offsets and the count, and I call it for each of the three oscillators.

Each lane of the scalar twins must follow the vector operation order exactly. The weighted sum groups the first two products before adding the third, then divides by three rather than multiplying by a reciprocal. The phase update adds offset to increment before adding the phase. The scalar rounding twin has to match the conversion instruction bit for bit. That means ties go to even in the default mode. For NaN, infinities and magnitudes beyond int64, it must give the same integer the instruction produces, probably the minimum int64, so that NaN delays in the chorus and huge quadrant arguments behave the same.

Other code moves along with this. The chorus loses its private `floorFast` and calls the shared one. `sinCos` uses the shared rounding to int64. The reverb gets a scalar twin that reads denormal operands as signed zero by hand, while the SSE2 build keeps toggling DAZ around its block. The build needs a switch that says whether the SSE2 kernels exist, and the vector includes sit behind it.

A test should put each SSE2 kernel and its scalar twin side by side and compare bits. The inputs should cover rounding ties and their neighbours, denormals, signed zeros, infinities, large and out-of-range values, and NaN. The NaN inputs should all be the processor's own default NaN, so operand order cannot change payloads. For the unison kernels, the test should use both odd and even counts, including the odd tail, and confirm that phases past `count` stay unchanged. Without SSE2 the test should skip rather than fail.